The record stream's read side parses buffers by hand. It does its own pointer arithmetic, assembles numbers byte by byte, and searches for string terminators with raw memory calls. The project already has a checked byte cursor that other parsers are moving onto. This duplicates that bounds logic, and the string search can be handed a null pointer when an empty view is read at its end. Reading should go through the shared checked reader. Nothing visible should change: the failed state, untouched targets on a short read, the swap flag, even-padded strings, and the position the stream reports.

Today `ReconStream` holds one `buffer_` span and one `pos_`, and all three modes share them. In read mode, `field(uint8_t*)` does a `memcpy` out of `buffer_` after `room()` passes. The bool field indexes `buffer_[pos_ + i]`. `number<T>` rebuilds each value by shifting bytes, choosing the shift from `swap_`. The string field calls `memchr` from `buffer_.data() + pos_` over `buffer_.size() - pos_`. Each of these except the string field relies on `room()` doing the subtraction correctly. When the view is empty and fully consumed, that `memchr` gets a possibly null start with length zero, which should not happen.

The fix is to give read mode its own `io::ByteReader in_` and leave `buffer_` and `pos_` for writing and measuring only. I considered keeping one cursor and just patching the string search. That would still leave two copies of bounds logic, this one and the reader's. The reader can already take the byte order at run time (`i16`, `u16`, `i32`, `u32` with a `std::endian`), so the swap flag maps onto a small `order()` helper: big when swapped, little otherwise. Since `number<T>` is a template, I'll pick the matching reader call with a few `readNumber` overloads in an anonymous namespace, rather than branching on `T`.

The contract in the header comment is that reads leave targets unchanged once the stream has failed, and also on a short read. The old code got that because `room(count * n)` was checked before anything was copied. The reader checks per call, so for numbers and bools I'll compare the whole byte count against `in_.remaining()` first, then loop. The loop still sets `failed_` if a single read fails, but after the up-front check that should not happen. I'm keeping the `count > max / n` overflow guard ahead of that multiplication. For raw bytes, `readBytes` covers the whole run in one call. `expect()` now divides `in_.remaining()` instead of doing its own subtraction. `room()` now only checks the buffer's size in write mode, since read mode no longer calls it.

For strings I read into a temporary with `cstring` and move it into `text` only on success, so a missing terminator leaves the target alone. I also keep the even alignment: if the reader's position is odd after the string, I skip one byte, and failing that skip fails the stream. I need to check that this matches the existing padding rule for writing and measuring at the end of the function, which stays as it is.

Construction moves out of line. In read mode I build `in_` over the buffer and `seek(position)`, treating a refused seek as failure, which replaces the old `pos_ > buffer_.size()` check. Write mode keeps that check, and measure mode has none. `position()` has to return `in_.position()` when reading, otherwise callers would see a frozen `pos_`. The header gains the reader include, `<bit>`, the `in_` member and `order()`.

Tests should cover a write-then-read round trip in both byte orders. They should check that a short number or bool read fails without touching any element, and that a string with no zero fails and keeps its old value. Reading a string from an empty buffer, or at the very end, should fail cleanly. `position()` should land on an even offset after an odd-length string. A huge `expect` count should fail, as should a start position past the end.